The Leveller constructors' member-initializer lists are wrapped across several lines, which no longer matches the project's formatting style for this wider line length. Reformat them so they fit the current style, with no change in behaviour, keeping the codebase consistent and diffs clean.

The default constructor puts its initializer list on a separate line from the signature. The copy constructor gives normal, zRotater and yRotater one line each, then xRotater. Both fit on fewer lines at the wider column limit that the formatter probably now uses. The cause is layout, not logic. Nothing about initialization order, the clone calls, or the setNormal call in the default constructor body changes.

I will pull the default constructor's whole initializer list onto the signature line. In the copy constructor, I will pack normal, zRotater and yRotater onto the first line and leave xRotater wrapped. That is what the formatter would produce, so rerunning it stays stable. Hand-tuning an alternative layout would just be undone on the next format pass. Other files may need the same pass. No test is needed beyond confirming the build and existing tests still pass.